Several source files no longer match what the project's clang-format style produces. Long expressions overflow the line limit, some short ones are wrapped for no reason, argument lists wrap in differing ways, and trailing comments and include order drift. This includes the stat-history year-shifting code (`ownerText` and the `shiftLines` calls in `pass`). I want these files brought in line with the formatter's output, with no change in behaviour, so that diffs stay readable and running the formatter leaves the tree untouched.

In this file, `ownerText` builds the player lookup as one long conditional assignment that runs past the line limit. Its final return, which joins first name, last name and id, is split even though it fits on one line. In `pass`, each of the three `shiftLines` calls (batting, pitching, fielding) wraps its arguments partway through and aligns the rest under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all the arguments together on the next line. The other files have the same kind of drift: date and `QDate` conversions, `snprintf` calls, `storeName`, test assertions, aligned trailing comments, and an `<algorithm>` include placed out of order.

Probably this code was written or edited without running the formatter, or it was formatted against an older configuration. I'd rather run clang-format across the affected files than adjust each one by hand or loosen the configuration to fit the current layout. The tool's output is the reference, and fixing things by hand would just drift again. I also don't want the style file bent toward whatever happened to be committed.

Each rewrap must change whitespace only. No token may move, be dropped or be reordered, except the include swap, where I should confirm the headers don't depend on their order. The messages built in `ownerText` and the `refusal` early return must come out exactly as before. No new tests are needed. The existing suite should pass unchanged, and running the formatter again, or a formatting check if the project has one, should report nothing to fix.